The default mapped-file limit is capped at 1 GiB even on machines with much more memory. Files just over that size fall back to positioned reads, which cross the whole file for each RIGHT or TOP section gathered. The default should be a quarter of physical memory, with no 1 GiB cap.

Right now defaultMappedFileLimit returns the smaller of 1 GiB and a quarter of physical memory (from sysconf _SC_PHYS_PAGES times _SC_PAGESIZE). It also returns 1 GiB when sysconf gives a non-positive value. The comment says the cap was chosen so that a 1024^3 U8 file still gathers from its kept mapping. On a large machine, though, the cap pushes any bigger file onto positioned reads. Each RIGHT or TOP section then crosses the whole file again, instead of running from memory in milliseconds. Resident pages of a kept mapping are reclaimable file pages but count as the program's own. A quarter of physical memory already bounds that, so the extra cap adds nothing except the slowdown.

I keep 1 GiB as the fallback when sysconf fails and rename it to fallback, since it is no longer an upper bound. I also rewrite the comment to say why the limit exists.

The public header comment for vexaFileSetMappedFileLimit also says "at most 1 GiB", so it has to change too. A test should pin down two things. The default returned by vexaFileGetMappedFileLimit, after setting the limit to 0 or less, should equal a quarter of physical memory even when that exceeds 1 GiB. Setting the limit to 0 or less should still restore that default.